Loops that test each step with `(seq s)` still go through the full native-call path on every iteration, even though `rest` and other common sequence builtins already have fast entries. Give `seq` a fast path for the common case of seq objects and nil. Strings, maps and other values must keep their current behaviour, and the result must match exactly what the normal `seq` builtin returns.

Today the FAST_ENTRIES table lists nth, first, rest, conj, count, empty?, get, assoc, contains?, deref, reset!, swap!, nil?, vector? and map?. There is nothing for seq, so every `(seq s)` in a loop condition pays for the native call wrapper. I want a fast entry next to builtin_seq that reuses the handler directly, so the output cannot drift from the slow path. It accepts only nil or a SeqObject and returns false for everything else, which sends those values back to the regular call. Strings and maps probably need extra conversion work, and I don't want to duplicate that in a fast path. Like rest's entry it allocates, so it is registered with FastEntryKind::Allocates, placed after empty? and before get.

The tests have to change in two places. The expected names string in TheseBuiltinsHaveOne must now include "seq(allocates)" in that position. The case table should also show which inputs the entry takes: a vector, a quoted list, the result of rest, an empty vector and nil are handled, while "ab", {:a 1} and 5 fall back. That pins both the acceptance check and the nil case.